Today the pointer-driven video filters (bulgelens, layerblend, draw frame, video extract) follow the presenter's pointer even when it leaves the picture. The region can then be pushed past the frame edges. The region should stay inside the picture, moved only as far as needed, and it should hold its last place while the pointer is off the picture. That way the receiver's region matches the focus frame the sender marks.

Today applyPointerSample is templated only on the lock type. It takes a PointerRecord& and, under settingsLock, parses the sample's valid bytes into that record, returning S_OK whatever the parse met. The filters each hold a PointerRecord, so the helper can only fill that one type. I want the filters to hold a richer pointer state, video_filter::FocusPointer from video_filter_support.h, which keeps the region inside the picture and holds the last on-picture position. For applyPointerSample to feed it, the record has to be generic. So I am adding a Record template parameter that accepts a PointerRecord or anything offering its parse.

Templating the helper this way keeps the locking and byte extraction in one place, instead of writing a second overload or converting a PointerRecord into FocusPointer afterwards in every filter. Each filter's _pointer member switches to FocusPointer and its include to video_filter_support.h, and the draw frame and video extract header comments change to describe the new behaviour. The tests should cover three things: a region pushed in from near the corners, pointer positions off each side that leave the region at its last place, and the centred default until the pointer has first been over the picture.